Entering the measurement screen sets every channel up again from the code it carries. That breaks channels a unit writes under a code other than its own kind. The gas unit (45) writes 47 and 46, the illuminance unit (80) writes 82 and 81, and the flow unit (48) writes 49 and 50. The sound unit's second channel (78) has the same trouble. Set up again, these channels lose their conversion, their symbol and unit, or their axis name, so the graph shows the wrong quantity. Each channel must keep what its unit gave it, however often it is set up.

Today the kind-specific setup builds some rows inline instead of taking them from the shared kind table. `PairFor` case 80 builds the lux and kilolux rows on the spot, and `SetupGasVolume` builds the volume row (code 47) and the temperature row (code 46) inline. When the screen later calls setup again with the channel's stored code (82, 81 or 47), nothing in the table describes that code. The channel then takes whatever the fallback for an unknown code gives it, which is not the quantity the unit meant.

The cleanest fix is to move these rows into the table. I give code 47 the volume row and codes 81 and 82 the kilolux and lux rows. Case 80 then returns `RowOf(82)` and `RowOf(81)`, and gas volume uses `RowOf(47)` and `RowOf(46)`. That way, the first setup and any later setup from the stored code read one definition and cannot drift apart. I could instead teach the re-setup path to look up the parent kind, but a channel does not carry its parent, and duplicated inline rows are exactly what caused the drift.

Flow cannot be handled by table rows alone, because codes 49 and 50 both go through `SetupFlow`. Today any call builds a 49 channel with `LookupFlow` on the target. A channel whose code is 50 is therefore turned back into the tabled flow. I factor the further-channel setup into one local helper: `FlowFromCode12`, code 50, plot gain off with gain 1, and the integrate-between-markers hook. When `target.Kind == 50`, only that helper runs on the target channel. Otherwise the 49 channel is set up as before and the helper runs for each further requested channel when a request is pending and the second channel is on.

The sound unit's second channel carries kind 78 like the first, so its code alone cannot tell it apart. I treat it as a second channel when no request is pending, the kind is 78, it has a device, and some earlier channel in `view.Channels` shares that device. In that case `SetupHighRateSignal` keeps `SoundFromCode12` as the conversion instead of the plain fraction. The null-device check matters: without it, channels with no device would all match one another. Checking only channels before the target keeps the first channel of the unit as the plain signal.

I also drop the explicit assignments of "s"/"сек" to `TimeUnit` here, including the one in the speed and acceleration path. This relies on `ApplyRow` giving the time unit itself, probably from the row or the language, and I still need to check that before relying on it. In the rate-kind branch, `Unit` becomes a single space through `assign(1, ' ')`, which has the same content as before.

The test should copy the screen's behaviour. With device type 11 and English on, it sets up each unit on channels 0 and 1, then sets each channel up again. It then checks each channel's `SensorCode`, its `RawToValueFn`, and its "symbol,unit" name. For kind 45 that means 47/46 with `LookupGasVolume`/`LookupTemp46` and names "V,ml"/"T,°C". For kind 80 it means 82/81 with lux and kilolux and "E,lx"/"E,klx". For kind 48 it means 49/50 with `LookupFlow`/`FlowFromCode12`, both named "Q,ml/s". The sound case needs its own check: after setup again, the second channel still converts with `SoundFromCode12` and the first does not.